Saving a result is far more involved than the job needs. While it waits on the record file, the window keeps answering other programs. It holds off the end of the Windows session with its own reason text, and it gives up if the session ends anyway. All of this makes a save hard to reason about and to trust. I want a save to be one short, self-contained step that writes the row completely or not at all. The window should stay unresponsive only briefly, well under the point where Windows calls it not responding. The user should still be told plainly what happened and why.

Today ID_SAVE maps to append_record, which does the whole command: it reads the window's values, waits on the file through an answering wait and a record lock, and shows the status and box itself. Because messages get in during those waits, the window needs WM_QUERYENDSESSION to refuse the end of the session while record_save_pending() is true. It also needs WM_ENDSESSION to call abandon_record_save() so that nothing is written. The save_in_progress and close_after_save flags exist to drop or defer what arrives meanwhile. The session handlers exist only because the save lets messages in.

I'll make the append a plain synchronous call that lets no message in. It opens the file shared with readers only and retries a held file for HELD_RETRY_MS in HELD_RETRY_STEP_MS steps. It returns an outcome and leaves the telling to the window. Nothing can reach the window mid-write, so the session handlers go. The append header and its include also leave this file, and ID_SAVE points to a window-side save_result that gathers the values, calls the append and reports the result. I'm choosing this over keeping the lock and answering wait and patching their edges: a one-second freeze is acceptable, and the reentrancy is not. The catch is that the save can no longer tell another copy's save from another program holding the file, so the two failure texts merge into one.

The flags stay because the outcome box still runs a modal loop, and so does the box that asks for a result first. A posted command must not run while either box is open, and a WM_CLOSE must wait until the box closes. The comment has to say exactly that. Tests should pin down several cases. A file held briefly and then released still gains exactly one row. A file held past the retry gives the held box and keeps its bytes. A message sent during a save is answered within about the retry time. A posted command or close during the box waits until the box has closed.